The first kernel build of a modulated FIR filter unit runs on the audio thread and allocates as it goes. It designs the taps, plans the FFT convolver and creates spectrum nodes, DFT set-ups and slots on the spot. That can cause a glitch the moment a unit starts. When the rate and parameter values a unit will get are already known at preparation time, that first kernel should be designed ahead, off the audio thread. The unit should then only pick it up. If its inputs turn out to differ, it should build as it does today.

Right now `buildKernel`, called from `updateUnit`, deletes the holder, resets the output latency and returns early if the generator array is missing or not ready. Otherwise it sizes a local values array, has each element's generator append stages at either 44100 or `inputRate` depending on fixsr, and then plans and builds the convolver with the context. Every part of that can allocate: the values array, the stage list, each `new CFFTSpectrumNode` in `buildConvolverPartition`, and the set-up the workspace hands out. I want all of that to happen in the preparation step, keyed on the exact values the build will read.

Hashing parameter values is one option, but I'd rather record the inputs in the order `buildKernel` reads them: count, each index, the generator values and fixsr for elements whose generator exists, then latency. I'll factor that reading into one routine so the preparation and the later check cannot drift apart. The check can then stop at the first mismatch, and it also takes the group and rate into account. I only design ahead when exactly one convolvable kernel comes out. With none, or with several to combine, the unit keeps building and reporting on the spot. The generators get no context ahead of time. As far as I can tell they only use it for kernel sets of recursive stages, which the build leaves out anyway, but that still needs a look.

Other parts change too. The convolver needs a plan step that runs without a context and a separate build step. Partitions need a pre-filled node pool and a spare set-up. `takeNode` must give a slot to pooled nodes that have none. The slot byte counts have to be listed so the buffers can be made ahead. `kernelValues` gets its full capacity reserved in `prepareOnce`, and the destructor frees the design. Tests should check that a matching first build gives the same output as an on-the-spot build and allocates nothing. They should also check that any changed input, rate or group drops the design.